The window never says which named opening the game is still in. openingOf() only names the longest line a game has fully played, so it cannot tell when a game has left every known line. Wanted: the game can report that it is still in its opening exactly while every move so far follows some named line, in any symmetric form or partway to a name.

Today plays() checks whether a game's moves begin with an opening's whole line under one of the eight symmetries. openingOf() uses it to return the longest fully played name. That is enough to label a game, but it cannot answer "are we still in the book?". A game halfway down a line, or at the start with no moves at all, matches no complete line, yet it is still following one. So I give plays() a count of moves to compare. openingOf() passes the line's full length. The new onNamedLine() passes the game's own length and asks whether any prepared line, seen through any symmetry, has those moves as its prefix. This reuses the symmetry handling that lets self-symmetric positions go on in either half. Writing a separate prefix matcher would duplicate that. An empty game counts as on a line.

The test should pin down several cases as being on a named line: the empty game, a first move, a mirrored form (c5e6f3e3), a prefix that stops short of the next name, and a full long line. It should also pin down cases that have left: a deviation after three moves, one move past the end of the longest line, and a game that strays late.